The OS wrappers for the module file name and the stop event return a raw error code, and callers and tests compare it against a success constant. This makes it easy to treat any nonzero value as the only signal of failure, and it reads differently from wrappers that already report failure as an empty-or-set result. I want these calls, and the contract tests that exercise them against real Windows, to report failure in that shape: nothing on success, a code on failure. Every call site should then read the same way.

Today GetModuleFileName, CreateStopEvent and SetStopEvent return an ErrorCode. The Windows versions return GetLastError when the call fails and ErrorSuccess when it succeeds. The fakes return ErrorSuccess, or a stored result such as moduleFileNameResult or ErrorInvalidHandle. The contract tests assert equality with ErrorSuccess, and callers like OwnImagePath and ServiceMain compare against it too. I want each of these functions to return Failure instead, which looks optional-like: std::nullopt on success, an error code when something goes wrong. Test code elsewhere still compares calls such as OpenSCManager and CreateDirectory against ErrorSuccess, so those switch to std::nullopt as well.

On Windows I will use win32::FailureUnless on the success condition: stopEvent not null, SetEvent returning true, a nonzero length. That keeps the GetLastError capture in one place instead of repeating the ternary. In the fakes, a set moduleFileNameResult now means failure. The truncation case is a subtle one. GetModuleFileNameW cuts a long name to fit the buffer, returns the buffer size, and reports no failure, so that path must still return nullopt with length equal to the buffer size. The cut test pins this down with an 8-unit buffer and an expected length of 8u.

The header declarations need to change, along with the fakes, both Windows implementations, OwnImagePath (which should test !failure), ServiceMain (which should test the returned value directly), and the feed download tests. Those tests also assign std::nullopt to the fake file-system result fields, so those fields probably need to become Failure as well. In the contract tests I only switch the expected value to std::nullopt. The stop-event test still checks that the event is unset before creation, unset after creation, and stays set across repeated checks.